Scanning a folder tree that holds very large files, such as sparse files on tmpfs that report sizes near the largest 64-bit value, breaks the size totals. The total size, the overall progress percentage and the recoverable disc space can wrap around to garbage. Sums of file sizes should stay correct even when several such huge files are counted together.

In TScanContext, TotalBytes, BytesProcessed and RecoverableBytes are std::int64_t. Each one adds up file sizes. A single file size fits in 64 bits, but a sparse file on tmpfs can claim a size at the top of that range. Adding two of them overflows a signed 64-bit sum, which is undefined behaviour and in practice gives a negative or wrapped value. That bad value then feeds the progress percentage in HandOnFile and the "Total size" and "Recoverable disc space" log lines.

I am turning these three sums into long double, which matches how the struct already stores WarningCount. Whole sums stay exact up to 2^64, which covers at least one maximal file and degrades gently past that instead of wrapping. An unsigned or 128-bit integer would only push the limit back, and every consumer already converts to long double anyway. The per-file counts, including CurrentFileSize, stay 64-bit because no single value can exceed that.

The consumers need small edits. In HandOnFile the percentage becomes a plain long double division, and the existing TotalBytes > 0 guard and the clamp to 0..100 stay in place. In Run, the casts of the byte sums before FormatSize and FormatCount go away. Anything else that adds to these fields or prints them probably needs a look. A test should count two files of maximal 64-bit size and check that TotalBytes is positive and equals their exact sum, and that the reported percentage stays within 0..100.